Today a reader can report the same post again and again: each report becomes a separate document in the reports collection. A reader should have at most one report per post. The rules can then hold to that limit, and pressing Report again on a post the reader already reported should quietly succeed, not show an error.

Right now reportPost calls FirestoreClient::createDocument on the Reports collection with the postId field and a server time. That gives every report a fresh generated id, so nothing ties a report to its reader. Repeated reports pile up, and the rules have no stable name they could check for one report per reader and post. I want the document id itself to carry that identity: the post id, an underscore, then the signed-in reader's uid. With that, a second report is a create on an id that already exists. The create write requires the document not to exist, so the service refuses it with "already-exists".

I could read first and create only if nothing is there, but that costs an extra round trip and can still race. I'd rather create with a fixed id and treat "already-exists" as success, because the earlier report stands. That needs a createDocumentWithId on FirestoreClient next to createDocument, and the id has to pass the plain-id check. If no one is signed in, the id falls back to the bare post id; the rules probably refuse that anyway. A test should pin down that a second report from the same reader finishes without an error, and that other errors still reach done.